When the cursor is on the last cell of the grid, Tab does nothing useful: the cursor stays and keyboard focus stays in the grid, so users cannot tab on to the next field of the form. Shift+Tab on the first cell has the same problem. In the row selection modes, Tab should go to the next or previous row. Date and time cells also accept any text. They should take the common ways of typing a date or time, store it in one standard form, and refuse text that is not a date or time.

Today, when navigate finds no target cell, it works out nc and nr (the column is kept for vertical moves, the row for horizontal ones, otherwise -1) and calls userMoveTo with them. Probably that is only how the window hears about the failed move through leaveCell, since the cursor does not move. Nothing after that tries to move focus, so Tab at the end of the grid leaves the user stuck. I want the window to keep hearing the edge event, because the test expects leaveCell to report the new position (2, 2) and then (-1, -1). After that, focus should move on, unless a handler cancels the event or moves the cursor.

So I do the off-edge handling directly in navigate. If an edit is open, I commit it first. If the active cell is still oc/orow, I emit leaveCell with a local cancelled flag. If it was not cancelled, the cursor has not moved, and the nav was TabNext or TabPrev, I pass focus on. In every other case where the cursor stays, I call ensurePermanentEditor when editModePermanent is set, so permanent edit mode gets its editor back after endEdit closed it. I could have kept calling userMoveTo and checked focus afterwards. But I cannot tell from its return value whether the handler cancelled, and I need the cancelled flag to decide whether to leave the grid.

To pass focus on, I walk the focus chain from the view, forwards or backwards. Widgets that are the grid or inside it get skipped, because the grid's own editors and scroll bars must not catch the focus. I take the first widget that accepts Tab focus, is visible within the window, is enabled, and belongs to the same window. I set focus with TabFocusReason or BacktabFocusReason. A guard count and a stop on getting back to the view keep a strange chain from looping forever.

In the row selection modes (SingleSelect, MultiSelect, ExtendedSelect) the cursor shows whole rows, so Tab moving one column at a time is wrong. Both Tab cases in handleKey, for the editor and for the grid, will ask a small helper for the nav. It returns Down or Up when nextRow gives a row greater than 0, and TabNext or TabPrev otherwise. On the last row it therefore falls back to TabNext, which reaches the edge handling and leaves the grid.

For Date and Time cells, endEdit gets its own branch before the number check. Empty text clears the cell. Otherwise the text is normalised. A date can be three parts split by '-', '/' or '.', or eight digits, and is stored as yyyy-MM-dd. A time can be two parts split by ':', or four characters, and is stored as HH:mm. QDate and QTime decide what is valid, so impossible values like month 13 or day 45 fail. On failure I set accept to false and the cell keeps its old text instead of storing nonsense.

The tests need a 2x2 grid with a QLineEdit after it in the window. From cell (1,2), the first Tab must move to column 2 and keep focus in the view. The second Tab must emit leaveCell with the new position (-1, -1) and leave focus on the line edit. A second test uses a Date column with Enter moving down. Typing "20240305" must store "2024-03-05". Typing "2024-13-45" on the next row must leave that cell empty, while the cursor still ends on row 3, which is the behaviour I want to keep.